Reading a large document is slower than it needs to be. For every piece of text, the reader checks and updates a small set of values: whether the text is raised, which link it belongs to, the running lengths, and where the leading white space ends. These values sit scattered among rarely used fields in the character format and the paragraph. Reading them pulls in more memory than necessary, and the reader's other work between pieces keeps pushing that memory out of cache. The goal is faster reading with exactly the same output.

In CharacterFormat, verticalAlignment is declared after italic, weight, underlineStyle and pointSize, while anchor and href come near the end, after family and field. In Paragraph, the values updated per piece of text are split up. The text buffer, length and keptLength come first. Then come the list fields, heading and the links vector. Only after those do lastLink, lastHref, raisedStart and, after leadingSpaces, leadingDone appear. Every piece of text therefore touches several separate regions of each struct. Between two pieces, the reader does its own work, such as decoding, format changes and table bookkeeping. That work evicts those regions from the nearest cache, so each new piece reloads more lines than it uses.

The fix I prefer is to reorder the declarations. The hot fields go together at the front: verticalAlignment, anchor and href in CharacterFormat, and raisedStart, lastLink, leadingDone and lastHref right after length and keptLength in Paragraph. The reader's own state gets the same treatment, with its encoding, decoder, hidden and gathering fields grouped next to m_format. Splitting each struct into a separate hot and cold part would group the fields just as well. However, it would change every access site and the way formats are copied and compared. Reordering keeps every name, type and default initializer, so behaviour should not change.

Because only the order changes, I need to check anything that depends on member order. That includes aggregate or positional initialization of either struct, any comparison or hashing that walks the members, and Paragraph::clear(), which must still reset every field, including the moved ones. I also need to check whether moving QString members next to plain integers changes padding in a way that matters. A test should confirm that the text, links, superscript runs and leading-space handling come out identical to the current output on documents that use links, raised text and hidden text. Any speed gain should be measured, not assumed.